The scan code carries more than it needs. The shared header exposes small predicates, a rule-opening test and a lead-byte test, that exist only to feed compile-time checks. The AVX2 feature query is fenced off by x86-64 preprocessor guards in two separate places. Several comments say in three lines what fits in one. I want the header slimmer and the processor check written once, with no branching around its callers. The filter's output and kernel choice must stay exactly as they are. This matters because every extra public helper and every guard is another thing to keep consistent.

The check that the case bit matches `fold_ascii` loops over every entry of `openings` and skips those that are not `any_case`. Separately, a static assert in the scanner uses `opens_rule` and `is_lead_byte` to prove that no event lies inside the charset text. Those two helpers are the only reason they sit in the header. `cpu_has_avx2` is defined only on x86-64, so `cpu_runs` needs its own `#if` to reach it and otherwise falls back to `k == kernel_copy::built`.

I will make `cpu_has_avx2` exist on every target and return false when `__x86_64__` is not defined. It keeps `CPU_FEATURE_ACTIVE` where the C library offers it and `__builtin_cpu_supports` otherwise. Its definition then moves out of the guarded block. `kernel_copy` has only `built` and `avx2`, so `cpu_runs` becomes `built || cpu_has_avx2()`. That gives the same answers as before on every target.

For the fold check I write a small constexpr function that tests one letter against all 256 bytes. I then assert what the kernel actually relies on: both letters of `openings[0]` fold by the bit, `openings[0]` is `any_case`, and `openings[1]` and `openings[2]` are not. This is stricter about layout. If the table is reordered or another case-insensitive entry appears, the build fails, and that is the moment the kernel needs a look anyway.

Removing `opens_rule` drops the compile-time proof that the charset text contains no event. The text is fixed and holds no lead byte, backslash or opening, but that property probably deserves a test once the assert is gone. The header comment for `opening` then needs rewording so it does not point at a removed name.

Tests should check that `cpu_runs(kernel_copy::built)` is always true and that `cpu_runs(kernel_copy::avx2)` is false off x86-64. They should also confirm that filtering mixed-case charset text gives byte-identical output with both kernel copies.